The graph control in the main window is pinned to the design's exact pixel size. When the window is enlarged, the spectrum and waterfall stay small. A right-click still tunes by the raw pixel column, so once the control is larger than the picture it would tune to the wrong place. The graph gives no frequency reference, so the operator has to guess which audio tone a trace sits on. What I want is a graph that stretches with the window, keeps the design's size as its minimum, and tunes correctly wherever it is clicked. Display modes that show frequency should also get a labelled frequency scale along the bottom edge.

Right now GraphWidget calls setFixedSize(graph_columns, graph_rows). paintEvent blits canvas_.picture() at the origin. mousePressEvent hands the click's x straight to click_column. This only works because widget pixels and picture columns are the same thing. The operator panel's resize support needs the graph to grow, so I'll make the design's size the minimum with setMinimumSize and set the initial size with resize. Painting then has two paths. When the sizes match, it keeps the plain drawImage at the origin. Otherwise it draws the picture into rect() and lets QPainter scale it. I'm keeping the canvas at design resolution rather than re-rendering it at the new size, because the waterfall is built line by line in a persistent picture and its pixel grid has to stay fixed.

A right-click now converts the widget x back into a design column, multiplying by graph_columns and dividing by width(). width() is wrapped in std::max(1, …) so a degenerate zero-width widget can't divide by zero. After that the existing click_column mapping applies unchanged.

The scale is an overlay drawn after the picture, so it never gets baked into the waterfall. It depends on the display mode, and graph_invalidate has the only copy of that, so I'll store input.display_mode in a member. The tick positions and the question of which modes get a scale come from the shared operator_layout helpers: frequency_scale and has_frequency_scale. That keeps them testable without widgets. The tests check that each tick's column maps back to its own frequency, that ticks run every 250 Hz from 500 to 2750, and that labels appear on multiples of 500. In the widget I place each tick at the centre of its stretched column, (2c+1)·width/(2·graph_columns). Unlabelled ticks are shorter, and labels use a small font just above the bottom edge.